The network tests and the small score server are not laid out the way the project's automatic formatter would lay them out. Some test files put the header under test first, in its own block, above gtest, instead of sorting it with the other project includes. Standard headers are out of order. Long calls and brace-initialized test tables are wrapped by hand in inconsistent ways. Running the formatter over these files changes them, which adds noise to unrelated reviews and breaks a format check. The files should match the formatter's output exactly, with no change in behaviour.

In this test file, "net/HighScoreManager.h" comes first, set apart by a blank line, ahead of gtest and httplib. That is the usual "main header first" convention. The formatter's include sorting, as configured, instead wants it in the alphabetical block of project headers, between "net/GCEncryptor.h" and "net/HighScoreSettings.h". The same thing happens in the Reachability and NMBinaryParser tests. In the server source, <thread> sits in the middle of the C++ standard headers, and a blank line splits httplib from <pthread.h>. I will not fight the tool with IncludeCategories or a separate main-header rule. I will let the files take its output so that a single formatter run leaves them unchanged.

The rest is wrapping. The argument list of HSSocialNetworkRankRequest gets packed differently. The Case table in EachReplyEndsItsRequestInExactlyOneCallback has entries that the tool lays out one element per line once an entry won't fit: the lambda that encrypts bareBlock and the "a reply for another request" entry built with scrambled. The other test files and the server's Post lambda get the same treatment. None of this touches tokens. Every string, byte value, expected callback name and count stays the same, including the kGolden bytes. They are only rewrapped, and I will not edit them by hand.

The risk to watch is that moving an include lets a file compile only because of something pulled in earlier. Moving HighScoreManager.h below gtest, httplib and net/GCEncryptor.h could hide a header that no longer includes what it needs. That needs a look, maybe a separate compile of each header. A good check is that the tests build and pass exactly as they did before, and that a dry-run format check reports nothing for these files.